Inserting a marker or a picture into a task or note box rebuilds the box's whole text. The view jumps back to the top, the cursor is thrown away, and Ctrl+Z cannot take the insertion back. In a long briefing this is disorienting, and an unwanted tag can only be removed by hand. Each insertion should act as one ordinary edit of the box. The scroll position should stay where it was, and the cursor should end just after what was inserted. A single Ctrl+Z should restore exactly the text as it was before, and that restored text should be stored back correctly.

Today cmdMarker_Click reads the selection start and length and rebuilds the box's text through the boxUnits helper. It then calls setPlainText with the text before the selection, the wrapped selection and the text after it. setPlainText replaces the whole document, so the undo history is cleared, the vertical scroll bar resets and the cursor lands at the start. The picture command probably has the same shape. Nothing is wrong with the text that gets stored. Everything around it is lost, and the cause is the wholesale replacement.

I could keep setPlainText and put the scroll value and cursor back afterwards, but that does nothing for undo, which is the most useful part. Instead I'll edit the document in place. I take the box's textCursor, open an edit block, and insert the opening tag, the cursor's selectedText and the closing tag over the selection. That makes one undo step, leaves the scroll bar alone, and leaves the cursor after the closing tag. The empty-selection check becomes hasSelection(). boxUnits then has no callers and can go. For the picture, the tag is inserted at the selection's start and the selection itself is kept, so selecting "cd" in "abcdef" leaves "cd" still selected after the tag.

This affects how boxText decides whether a box is untouched. It currently compares the document's raw text with the raw text recorded right after loading. The more honest test is the document's revision. Every content change moves it on, an undo included, so an unchanged revision means the box holds exactly what was loaded. Loaded then keeps the model text and the revision instead of the shown text. While I'm in setBoxText, I'll hand the model text to setPlainText as it is, since the box breaks blocks at CR LF just as at a lone CR or LF. The exception is text containing CR CR LF. There, turning CR LF into LF first is what makes the box's text come out the same. With the revision check, a text with a lone LF, a lone CR, CR CR LF or a no-break space saves back byte for byte if the user never touched it. If the user typed into it, it goes through boxToModel and gets CR LF breaks. The open tests should pin both sides of that.

There are edge cases to watch. selectedText returns paragraph separators for line breaks, so a selection spanning lines needs checking: insertText should turn them back into block breaks. The stored form should still come out with CR LF, because a touched box goes through boxToModel. A selection near the end of a long text must keep the box scrolled where it was. The no-selection hint for the marker must still leave the text and cursor alone.

The insertTags test should check more than the stored text. For each case it should check that the scroll bar value is unchanged across the click, the cursor position, and the selected text afterwards. One case should be a forty-line text with "l37" selected, so the box is really scrolled when the button is pressed. Stored texts should also load back into the box unchanged.

A second loop covers undo. For each case that actually inserted something, the test types the text, inserts, and presses Ctrl+Z once. It then checks that the box shows the typed text again, and that switching rows stores that text with CR LF breaks. That last check is exactly where the revision-based boxText has to treat an undone box as touched.